The wording of job notices (read errors, a source that ended early, a device that could not be opened, unknown free space, failed scan or target saves) currently lives only in the command-line front end. The new graphical scan job needs to show the same notices. The wording should come from one shared place, so both front ends say the same thing and cannot drift apart.

Today the CLI source defines NoticeText(const Event&). It matches ReadErrorsFound, SourceEnded, DeviceOpenFailed, FreeSpaceUnknown, ScanSaveFailed and SaveTargetFailed and builds strings from ReadErrorReport, SourceEndedReport, FormatText/GetText and TargetFailureText, returning nullopt for any other event. To do that it pulls in foundation/texts.h, recovery/save.h and scan/reader_loop.h. The UI scan job is about to need exactly this mapping. Copying it would make the two front ends drift, and having the UI include CLI code is the wrong direction. So I am moving the function, unchanged, into an appkit header, notice_texts.h, that both sides include. The CLI then drops those three includes in favour of that header, and its declaration and comment leave the CLI header. The WatchJob comment will point to NoticeText, and the CLI header includes the appkit header so that existing callers still resolve the name.

One thing still needs checking. The function lives in the vorsa::cli namespace now, so I need to confirm that unqualified calls in the CLI still find it from the appkit namespace, through a using declaration or qualification. A test should pin down that each of the six event kinds yields the expected text and that an unrelated event yields nullopt.